Opening the signature dialog from the template view currently gets its message sink from the global app instance. If there is no app instance, it falls back to a throwaway standalone sink. It also never receives the program's off-screen picture, so the dialog's mark previews have nothing to draw through. The dialog should report through the sink of the document being edited, and its mark previews should draw through the program's screen picture when one exists. That way, what the user sees and is told matches the document they are working on.

Today CViewTemplate::OnAddSignature and OnEditSignature call PaneDialogs().EditSignature with only the parent, the signature, the sheet index and the new flag. TesselPaneDialogs::EditSignature then builds CDlgEditSignature with CTesselApp::Instance()->Sink(), or with a local QtUiSink when there is no app. It passes no screen at all. The dialog therefore depends on global state rather than on the document it is editing, and its previews lack the picture. I'll widen the EditSignature interface to take a UiSink& and a CScreenPicture*. The template view passes GetDocument().GetSink() and a stored picture_. This fits the direction the pane code seems to be taking, where panes work on their host's document and not on whatever happens to be active. Having the dialog reach back to the app itself would keep the hidden coupling in place.

The view has to get the picture from somewhere. I'll add a CScreenPicture* constructor parameter that defaults to nullptr, so existing callers and tests still compile. CDocumentWindows then passes &picture_ when it makes the template view. Null must stay legal, because CMainFrame::Picture() can be null and the dialog takes the screen as optional. Every implementer of the dialogs interface, including the test fakes, needs the new signature. A test should check that the recording fake still logs "edit signature N" with the new flag for both the add and edit paths.